The grid's row/column arithmetic on 1-based square numbers is copied in several places: the test helper that steers focus with arrow keys, square positioning, and square labels. Each copy recomputes `(ruutu - 1) / 10` or `/ Sivu` by hand. Every caller should share one definition, so a change in grid layout or an off-by-one cannot leave the copies disagreeing.

The `Siirry` test helper walks focus toward a target square by pressing arrow keys. Today it subtracts one from the current and target square numbers and uses division and remainder by a literal 10 to decide Down, Up, Left, or the default Right. That hardcodes the grid width. In `RuudukkoWidget`, `ruudunPaikka` and `ruudunTunnus` do the same arithmetic with `Sivu`. I'm moving all of them onto shared `sorvik::Rivi` and `sorvik::Sarake` helpers. These return 1-based row and column from a 1-based square, so `ruudunPaikka` subtracts one before multiplying by `Vali`, and `ruudunTunnus` can print the row directly.

Since the helper only compares rows and columns, the 1-based versus 0-based difference doesn't matter there. It only matters in the widget code. The existing `Siirry` loop termination still depends on reaching the exact square. A test should check that the first square maps to the origin with label "A1", that the last square in a row and the first square of the next row get correct labels, and that navigation still reaches every square. `ruutuKohdassa` probably needs a look for the inverse mapping.